Two test tables in this unit test file do not match the project's automatic formatting style. The `cases` table in the MethodText test aligns its entries with extra padding. The `bad` array in the EobPoints test wraps at an awkward continuation indent. A formatter check will keep flagging the file until both are laid out the way the formatter produces them. No test behaviour should change.

The `cases` array in `MethodText.IdsInPageOrNumberForm` puts two initializers per line, and the second column is pushed right with runs of spaces, apparently hand-aligned to an older, wider column. The formatter now packs these rows with less padding, so the file as it stands differs from its output. The same goes for `bad` in `EobPoints.RowsAreSortedCheckedAndChunked`. There the three `EobRowTexts` initializers are split across two lines, hanging under the opening brace. The formatter prefers to break right after `= {` and put all three rows on one line at the normal continuation indent.

I'll simply re-layout these two spots to match what the formatter emits, rather than adding format-off markers or tuning the style config. Either of those would spread an exception to a purely cosmetic problem. Every string, boolean and number in the tables stays exactly as it is: "2m5" stays at 2053, " $0C00 " still parses to 3072 and "3m0", and the invalid inputs still expect false. The refused rows keep their values too. Nothing in the loops or the expectations changes, so the tests should pass just as before. The real check is that the formatter reports no remaining differences for this file.